When several ports run at once, the live board keeps showing progress text for a port whose run has already ended. The board should show that the port ended and what its result was, so the user can see which ports are finished and how each one came out.

Today the Watch loop builds each board row from PortRun::Snapshot() through ProgressText, and nothing else. Once a run finishes, its row freezes on the last progress figures, so it looks the same as a stalled port. The result does exist: Finish() copies the progress seconds and bytes into outcome_ and the result into outcome_.result. But outcome_ belongs to the thread that calls Execute, and the watch thread reads rows while runs are still going, so reading outcome_ directly from there would be a data race.

So I am giving PortRun its own copy of the result, endedWith_, guarded by a new mutable endedMutex_. Finish() sets it under the lock before the JSON End call, and a const EndedWith() returns an optional copy that any thread can read. I am not reusing fatalMutex_, because that lock covers different state. When the optional is empty the row keeps its progress text, and the port-name padding stays as it is. A test should check that EndedWith is empty before Finish and holds the result after it, and that a board row switches to "ended: " plus the result.